Ending a page early is handled inconsistently across the engine. Pages end by throwing bare integers like -1 and -5, whose meaning lives only in comments and in the catch site that compares them. Replacement responses are thrown as raw pointers released by hand. The 401 Basic challenge in the authentication checker is assembled piece by piece from literal header text. I want every thrown failure code to have one name in one place, and every replacement response thrown the same way. The response a browser receives must not change.

When the password check fails, `CheckerTemplate` builds a response stream and writes "HTTP/1.0 401 Err", a `WWW-Authenticate: Basic realm="` header, the interpreted and `HeaderSafe`-filtered REALM value if one is given, a closing quote and a blank line. It then reports `kErrBadPassword` and throws `response.release()`. `RunChecker` passes a replacement response on, but turns any other failure into `throw -5`. Elsewhere, allocation failures throw -1, and `ProcessPage` compares against -1 to choose the low-memory report. Nothing ties these integers together, and a raw thrown pointer is easy to leak or to throw in a different form.

I'll add `kThrownOutOfMemory` and `kThrownCheckerFailed` to `base/result_codes.h`, next to the database codes, and use them at every throw and catch. Merging the cache's private -3 into the shared lock code belongs to the same cleanup. Both thrown-code values must stay -1 and -5 so that the existing `catch (int)` logic is unchanged. For responses, `ThrowReplacementResponse` takes the `unique_ptr`. I still need to check that it throws the same pointer type `UseThrownResponse`'s handler catches, or every replacement response falls through to the unknown-exception path.

For the challenge, I'll always create the scratch stream, interpret REALM only when present, and hand the text to a `BasicAuthChallenge` helper. That way the header form and its filtering live in one place. I then append one final "\r\n", which is only right if the helper ends its header with a single line break. A test should compare the full 401 bytes with and without REALM against today's output, and check that a failing checker still ends the page as -5.